Today nothing can learn when the last file open for writing on a mounted domain is closed. It can only poll. Code that must wait for writers to finish needs a one-shot notice when the last write handle is released. The notice should come after the FUSE reply has gone out, so the closing process is not held up.

Right now `release` in `MountedDomain` erases the handle from `writes_` under `filesMutex_`, tells the write-back waiters, then replies to FUSE. Nothing marks the moment `writes_` goes empty. I'm adding a stored callback, `writersClosed_`, set through a new registration call. The registration returns false when nothing is open for writing, so callers don't wait on an event that never comes.

In `release` I take the callback with `std::exchange` under the same lock that empties `writes_`. That makes it one-shot and keeps it from racing a new registration. I call it only after `fuse_reply_err`, and outside the lock, because the callback may take locks or do slow work. A later registration replaces one not yet called, and the header should say so.

A test should pin down three things. The callback fires once, on the last release and not on earlier ones. Registering with no writers open returns false. It fires only after the reply is sent.